Restore refuses any job whose state is not "complete". The store can now mark a complete job "damaged", meaning it is kept on purpose and restorable file by file, so restore should accept such jobs. A restore should also not race a deletion of the job it is reading. If the job is being deleted, or another command holds it, the restore should fail with one clear line instead of reading files that are vanishing under it.

Today requireCompleteJob returns only for "complete". Every other state throws a bad-input error naming the job as running, crashed, failed, or whatever its state is. A job marked "damaged" is defined as a complete job kept with a damaged archive file, and its whole files can still be restored. So I let "damaged" through the same early return and leave a comment saying why. Per-file handling of the damaged parts is probably the restore's own concern elsewhere and needs a look.

For the deletion race, the local platform now offers holdJobForReading. It takes a shared lock first and then checks the state, and it throws StoreError Failed when the job is "deleting" or when the lock is held by a deleter or the job's backup. Rather than letting that raw StoreError escape, I add holdJobForRestore in this file. It wraps the call and routes the error through throwStoreError with the config, so it becomes a one-line AgentError like the other store failures here. The caller must keep the returned hold alive for the whole restore, and the restore's call site needs wiring too. Tests should show that a damaged job is accepted and that a running or failed job is still refused. They should also show that restoring a job marked deleting, or one whose lock is held exclusively, fails with the one-line message.